The service functions open only while the left Alt key is held. That detection only recognizes X11 key codes, so on Windows holding left Alt never opens them. Left Alt should be recognized on Windows as well, and right Alt should still be ignored.

Right now IsLeftAlt accepts a Qt::Key_Alt event only if its native virtual key is the X11 keysym 0xFFE9 or its native scan code is the X11 keycode 64. On Windows, Qt reports Windows virtual keys and scan codes instead, so left Alt never matches. I'll make the two constants platform-dependent. On Windows that means VK_LMENU and scan code 0x38; the right Alt shares that scan code but carries the extended-key bit, which probably keeps the scan-code check from matching it. Because Windows can swallow or reorder Alt events, I also want down() to ask GetAsyncKeyState(VK_LMENU) before falling back to the tracked down_ flag.

The test OnlyTheLeftAltKeyOpensTheServiceFunctions hardcodes the X11 keysyms, so it would fail on Windows. It should choose 0xA4/0xA5 under _WIN32 and 0xFFE9/0xFFEA otherwise. It should still pin down that a right-Alt press opens nothing and that a left-Alt press does open the functions. Together that gives one terminal and one erasure.